The handler tests reach into internal fields such as a handler's _event pointer instead of checking what callers can observe. That ties them to the current layout and blocks any rework of those internals. The tests should check observable behaviour only.

In RemoveForgetsTheEventSoUnholdDoesNothing, and again in AuxiliaryHandlersActOnTheirOwner after the remover fires, I assert that hA or hB's _event is nullptr. That field is the handler's internal link to its event. The same tests already show the outcome a user would see: the raise log no longer contains the removed handler ("AC", then "BC"). Holding a detached handler leaves inUse() true, which also shows that nothing is re-attached. So the _event checks add no coverage. They only force the field to stay reachable from the tests and keep its current meaning.

I am dropping those assertions rather than adding an accessor, because an accessor would expose the same detail to everyone. The other test files have the same habit with _break, _eh_onFree, _isLock and a ticker's _event, so they need the same cleanup. Where a dropped check is not already covered, it should be replaced with a behavioural one, such as a later raise log or a pool count. Whether these members then move out of reach of the tests still needs a look in the class headers.